Tests and dialog code locate the child dialogs' controls (connect port combo, login name/password/button, special-password entry and check, teller fields) by bare numeric strings like "1002" or "1114". The main dialog's controls already have names in one shared place; the child dialogs' ids should have named constants there too, so typos and drift between the dialogs and the tests can't happen silently.

The header already has a SumoraId namespace naming the ids of the main dialog, 102: Connect, the machine fields, the lists, and the four radio buttons aliased from SumoraMachine. Apart from the connect dialog's four radio buttons, the child dialogs' ids do not appear there. So the connect dialog sets its port combo's object name to the literal "1002". The test helpers search for "1035", "1037", "1038", "1114" and "1119". ConnectTo even compares QString::number(radio) against a list of radio strings. Nothing ties these strings to the dialogs, so one changed id breaks lookups with only a null pointer at run time.

I am extending the same namespace rather than starting a new one per dialog, because callers already use IdName(SumoraId::...). I will note in the comment that the namespace now covers the child dialogs too. That means constants for the port combo, login, password, teller and special-password controls. The teller ids (NewTeller, NewTellerName, JoinTeller, TellerList, DeleteTeller) probably still need their dialogs switched over. The connect dialog and the tests then use the constants. The existing login, special-password, connect and port-list tests should pass unchanged, which shows the names still match.